Running gbkconvert with --help or --version in a terminal should just print the usage or version text, exit with status 0 and leave the terminal exactly as it was. That means no screen set-up, no escape sequences and no waiting for a key press.

A run attached to a terminal probably prepares the screen, changes terminal modes and waits for a key before it ends. It likely does this before it looks at --help or --version. The text is already on the screen, so the extra set-up and the key wait only get in the way, and the escape sequences mix in with the printed text. I want these two options dealt with before any terminal preparation. Filtering the output afterwards would be the wrong fix. The text should go to standard output through a plain write path. In the terminal I/O code, that path simply forwards to write_out, because standard output is the screen there.

The test, in TerminalRun, runs under a pty and loops over both options. For each it checks exit status 0 and no '\x1b' in the output. The help output must start with "Usage: gbkconvert" and the version output with "gbkconvert ". Finally, expect_modes_as_found confirms the terminal modes are unchanged.